The top-view and fish-eye headers and sources are formatted inconsistently. Trailing comments are padded into aligned columns with extra spaces, and long declarations wrap at different points in different places. Bring them to the project's formatter style so that reformatting makes no noise and future reviews show only real changes.

This header mixes two styles. A few trailing comments are pushed into columns with extra spaces: apexY in KWTopViewFrame, and leftEnd next to rightEnd in KWTopViewSector. The other members use a single space before the comment. The KWTopViewWidthLineAt declaration breaks after distance and hangs axisMaximum on the next line. That breaking is probably what the configured formatter undoes: it prefers to break after the opening parenthesis and keep all parameters together. The definition of the same function has the same split, so it needs the identical rewrap or the declaration and definition will differ visually. The sibling view and fish files show the same comment alignment and wrapping drift, so I am taking them in the same pass.

The change is whitespace only. The types, members and signature are unchanged, so nothing changes behaviour. I could align every comment column instead, but that churns again whenever a member is renamed. A single space is stable. There is nothing for a test to pin down beyond the build still passing. A formatter check in CI would keep this from drifting back.